The code that decides whether two names or descriptors refer to the same regular file is written out several times with raw stat/fstat/lstat calls. Each copy has its own same_file helper and its own Windows stubs. The copies can drift apart, and every platform difference has to be handled again in each place. I want one shared notion of file identity (device, inode, regular or not, link count) that every caller uses. The results on each platform should stay as they are now.

Today the POSIX branch builds a FileId by hand. An id_of helper checks S_ISREG and packs st_dev and st_ino. One regular_file_id overload calls fstat on a descriptor. The other calls stat or lstat on a path, depending on `follow`. Under _WIN32 both overloads simply return nullopt. The input-guard code and the output-folder clash check each keep their own same_file over struct stat, and they have separate Windows stubs for clash_possible and is_input.

I'll move all of this onto the library's tav::file_facts, which comes in descriptor and path-plus-follow forms, and onto tav::same_file. Both regular_file_id overloads then become platform-neutral. They sit above the #ifdef and share one small regular_id helper that returns the id only when the facts exist and say `regular`. FileId becomes an alias of tav::FileId, so existing FileIds comparisons and `holds` keep working. That depends on the library type having device and inode and an equality operator; this still needs a check.

Whether Windows now yields an identity depends on what file_facts reports there. The comment in clash_possible says files have no identity there, so the outcome is probably unchanged. The semantics I must keep are these. A failed stat gives none. A non-regular file gives none. `follow=false` means lstat, so a symlink to the input is not taken as the input. clash_possible still requires a single link. Tests should cover a hard link and a symlink to a regular file under both follow modes, a directory or pipe returning none, and descriptor and path lookups agreeing for the same file.